When a spreadsheet import fails, the operator sees only "批量导入失败!". The exception is a damaged file. The operator is not told which row or column is wrong, or what it should hold. Some bad data is not caught at all: empty goods or gift names, birth and card-opening dates that are not dates, and postal codes longer than six characters. The template's example row is imported as if it were real data. The import should refuse such rows and tell the operator the row, the column and the expected form. It should also explain plainly when the file has no Sheet1 or is password-protected.

Right now `valueFor` only looks at whether a column is numeric. Text columns take any cell unchanged, and a number cell in a text column becomes text through `numberText`. Numeric columns reject text that is not a plain decimal with "第N行“X”不是数值：…". They reject doubles at or above the local `MaxNumber` of 1e14 with a range message. There is also a crude length test of 20 characters on numeric text. The dialog shows the reason only when it equals `tooLargeOrDamaged()`. The reason is kept hidden probably because `ReadError.message` can carry the reader's stderr, such as the exit-code-3 case, and that is not for an operator.

I want to keep a reason for developers and tests, and add a separate one for the operator. `ReadError` gets an optional second text. `importSheet` copies it into the result, or falls back to the message when it is empty. The dialog then shows it under "批量导入失败!" whenever it is present. `Result` needs that field, and that still needs a look. For the missing-Sheet1 case the developer message keeps the stderr text. The operator is told the file has no sheet named Sheet1 or has a password.

The rules belong in the heading codes, next to the existing ":n". I'll parse every flag after the column name by splitting on ':', rather than only checking `endsWith(":n")`. The flags are ":r" required, ":b" compact date, ":d" dashed date and ":m6" a maximum length. `Heading` must gain fields for these. I apply them in `valueFor` because the row number and heading are already there, so there is no need for a second validation pass after reading. A small helper builds every message in the form "第N行“列”：what is wrong", so all refusals read alike. The missing-heading message becomes "第1行缺少列标题“X”" for the same reason.

Edge cases need care. The required check has to come before the blank returns, or an empty name would pass. Dates are parsed as yyyyMMdd, but only when the text is exactly 8 characters. Otherwise they are parsed as yyyy-MM-dd. Either form is accepted and rewritten into the column's own form. This matters because a birth date typed as a number in Excel arrives as a number cell, becomes "19810205" via `numberText`, and still parses. A blank date stays blank. Length is measured on the trimmed text. For numeric limits I'd rather use Money's own bound than the 1e14 guess. Text must pass the plain-number pattern, then parse, then fit the range; failing the pattern gets one message, and failing to parse or to fit the range shares another. Number cells are checked for finiteness and against `Money::LimitWhole`. Whether `inRange` and `LimitWhole` already exist on Money still needs checking.

The template's example row should be skipped wherever it appears. A row whose first cell is text starting with the example mark is passed over, just as a blank row is. Whatever the template writer produces must use that same mark. Probably the template writer should also gain such a row, and that needs a look.

The tests should update the expected texts in `failuresAddNothing`: the new missing-heading message naming the column, and "第3行“库存数量”：“十个”不是有效的数值". A new data-driven test should build rows with both text and real number cells. The sparse writer needs a way to write numbers, so number-cell paths are covered too. The test should pin down that each refusal names the sheet's own row and the column, and that the record count does not change. It should also check that an example row is passed over even when it holds values that would otherwise be refused.